The file panel's column headers ("Имя файла", "Тип", "Размер", "Изменен") are hard-coded Russian and always show in Russian, whatever the user's language. Like the app's other user-facing strings, they should go through Qt's translation system, so a translation file can supply them in another language and non-Russian users get readable headers.

Today PanelModel::headerData returns QString::fromUtf8(kHeaders[section]) for the display role. It reads the column header from a static const char* table. Because the table is built at namespace scope, I can't call tr() or QCoreApplication::translate there. The strings have to stay raw C strings and be translated when they are read. The same pattern is being applied to the prompt texts and the disk dialog columns elsewhere in the app. Those are marked with QT_TRANSLATE_NOOP under the "zarno" context and read through a shared Translated() helper from app/i18n/texts.h.

I'll wrap each header literal in QT_TRANSLATE_NOOP("zarno", ...) so lupdate picks them up. The table keeps the plain UTF-8 source text, and headerData calls Translated(kHeaders[section]) instead of fromUtf8. Translating at read time also means a language change made after startup is picked up the next time the header is asked for. The column count, widths, alignment and range checks don't change. A test should confirm that with no translator installed, the headers still come out as the same Russian text, and that with a translator installed under the "zarno" context, headerData returns the translated string.